The open/close stress test runs slowly: each cycle takes about 10 ms, and about 2.5 times that under the address sanitizer. Most of that time goes into repainting the test window after every event. The cycles should run much faster without weakening what the test checks, so that enough cycles fit in a reasonable time.

OpenCloseTest builds a FaultRig for a line, checks rig.ready, runs kWarmUpCycles rounds of cycle(rig), and then processes pending events. The comment at the top says a cycle takes about 10 ms, and kDefaultCycles is 400 under the sanitizer. Most of that time goes into the window repainting after every event. Nothing the test asserts depends on pixels. It checks the cycle results, and whatever a cycle leaves behind is never drawn. Repainting is pure overhead.

I'll turn off updates on rig.window right after the readiness check and before the warm-up loop, so that every cycle after it runs unpainted. That is cheaper and more local than hiding the window, which could change focus or visibility behaviour that the open/close path probably relies on. I'll also reword the timing comment to say an unpainted cycle takes a few ms, still 2.5 times that under the sanitizer. The cycle counts may be worth revisiting later, but I'll leave them alone for now. The test itself pins down the behaviour, with each round still required to pass.